When the program runs under a real window manager, the main window does not end up centred on the screen. It is centred by a frame size read before the window is shown, but the title bar and borders the window manager adds are only known after the window is mapped. The framed window therefore sits off-centre, usually too low. The outer frame, title bar included, should stand in the middle of the screen. We also want an end-to-end check that proves this against a real window manager and not only a bare X server.

Today MainWindow::centreOnScreen takes frameGeometry().size(), subtracts it from the screen geometry, halves the difference and moves the window there. Before the window is shown, and with no window manager, that frame size is just the client size, so the calculation ignores decorations. Once a manager reparents the window into a frame with a title bar and borders, the outer rectangle is taller and wider than what was centred, and the visible window drifts down and right. The existing end-to-end tests probably run without a window manager, so none of them notices.

The fix splits the arithmetic into a helper that centres by a given outer size. centreOnScreen still centres once straight away. If the window is not yet visible, it creates the native window, installs an event filter on windowHandle(), and sets a flag that a single-shot timer clears after 3000 ms. In eventFilter, an Expose or Move on the window handle while the flag is set means the frame is now known, so I centre again by the real frameGeometry. I prefer this to hard-coding a guessed title-bar height, which varies by theme and manager, and to re-centring on every move forever. The time limit matters: after it runs out, a move the user makes must stay where they put it. Possible edge cases are a manager that sends several Move events while settling, and my own move() feeding back into the filter. Both only repeat the same target, so they should converge. A manager that never frames the window leaves the first placement in force.

The test has to use a real window manager. It starts openbox with --sm-disable and waits until xprop on the root shows _NET_SUPPORTING_WM_CHECK holding a window id. Then it opens a Session and finds the "Vantor 2.00" window. For up to 50 tries, 100 ms apart, it reads _NET_FRAME_EXTENTS with xprop and the client's absolute position and size with xwininfo. From these it builds the outer rectangle. It stops once the top extent is positive and the centre is within one pixel of 512, 384 on the 1024 by 768 screen. A small helper runs an X tool and returns its output, or an empty string on a nonzero exit.

The assertions pin down that a title bar really exists, meaning the outer height exceeds 456 + 20 since the client area is 456 tall, and that both centre coordinates are within 1 pixel. At the end the test terminates openbox so later tests run unmanaged as before. It needs QProcess, QRect and QThread includes.